When the frame is shared with the server, every upload goes through shared memory, even the caret's tiny strip at each blink. A shared upload needs a fence before the next drawing, and the fence's reply wakes the idle greeter an extra time on every blink. On Xvfb that makes two wakeups per blink instead of one, and the greeter and server together use about a quarter more idle CPU. Rectangles small enough to fit one small request should be copied into an ordinary upload whatever the transport, so that blinking costs one wakeup again.

Right now `send` decides on a single flag, `through_segment`. When the frame is shared, every rectangle becomes a `send_shared` ShmPutImage. `flush_upload(through_segment)` then always calls `send_fence` before the flush. `put_image`, `put_region` and `put_damage` all pass that same flag down. A caret strip of a few hundred bytes therefore pays for a fence whose reply wakes the greeter. Copying those bytes into a PutImage costs far less than that extra wakeup.

I want one small predicate, `by_reference(rect, through_segment)`, that says whether a rectangle goes by reference. It should be true only when the frame is shared and the rectangle's pixel bytes, width times 4 times height, exceed what fits in one small request. That capacity is `kSmallRequestBytes` minus `kPutImageHeaderBytes`. I'll do the multiplication in `std::uint64_t` so large rectangles can't overflow. `send` consults the predicate. Otherwise it falls to `send_region` with the given `ChunkPlan`, which already handles small packed regions. I'm keeping the `through_segment` parameter on `send` rather than making callers pre-decide, because `shared(frame)` is still the base condition and the size check is per rectangle.

The fence must follow what was actually sent, not whether the frame is shared. So `flush_upload` takes a `referenced` flag instead. `put_image` and `put_region` compute it for their one rectangle. `put_damage` ORs it across the rectangles it sends, and it skips empty clipped rectangles with a `continue` so they neither send nor count. If a damage set mixes a large and a small rectangle, there is one fence, for the large one. If every rectangle is small, there is no fence. I take the size after clipping, since that is what gets sent. The header comments for `put_region` and `flush_upload` need updating to say this.

For tests, the request counts in the region cases need a per-case "small" mark. The 3×24 caret and the clipped 100×100 corner are expected to send their plain chunk count under either transport. The larger rectangles still expect one ShmPutImage plus the GetInputFocus fence when shared. In the damage test, a 350×40 rectangle plus a 48×48 one under shared memory should come to one ShmPutImage, one PutImage and the fence. That happens to equal `requests(3, 2)`, so the expectation holds, but the comments should explain why.